The random-diagram generator used by the file round-trip tests never hides a single property row, and the diagram description does not say whether a row is hidden. A write/read bug in per-row hiding would therefore go unnoticed. The generator should produce such rows, and the description should mark them.

Today DescribeDiagram prints a property's name and description, and its data type, size and scale when they are not the defaults. It says nothing about whether the row is displayed. The Generator randomizes type, size and scale per property but leaves every row displayed. Since the reader now honours HIDDEN=TRUE, the round-trip and edit-mutation tests need diagrams that contain hidden rows, and a description that can tell them apart.

I'll append " hidden" to a property's line when !row.IsDisplay(). That fits the existing pattern of printing only what differs from the default. In the generator, each property is hidden with a Below(4) == 0 draw through StoreIsDisplay(false). I call entity.RestackDisplayedProperties() after the loop so the entity's displayed order matches what a reader would rebuild; that order probably matters for the comparison and still needs a look. The header comments describing GenerateDiagram and DescribeDiagram must mention hidden rows. Seeds will then produce different diagrams, and the round-trip and Changed tests should still pass.